When a drive that is inside a container image (for example an EnCase set) is scanned, the container gets opened twice: once when the source is probed and again when the drive's bytes are first read. Opening an EnCase set reads all of its chunk tables, and on a large set that costs about a tenth of the scan. The drive should reuse what the probe already opened. If the file has changed since the probe, it must still be read as it is now.

Right now ProbeSource opens a ContainerImage into a unique_ptr. It copies the format and file list into each SourceRegion and then throws the image away. Later, RawVolumeSystem::Load calls SourceBytes::Open, which runs ContainerImage::Open on the same path again. My fix is to have the probe keep the image as a shared_ptr to a const image and put it on every region. Several partitions of one disk can then share it. SourceBytes::Open takes an optional image and uses it in place of opening the file again, so image_ also has to become shared. The header needs the ContainerImage include and <memory>.

An image held since the probe goes stale if the file is replaced. So the region also records the size and nanosecond mtime that the probe saw. Load only passes the image along when both values still match the current stat. Load already compares size and mtime for its own cache, so this check matches that existing pattern. A test should probe an E01, scan it, replace it under the same name with a different volume of the same size, and bump its mtime. It should then check that the next scan matches the new volume read raw. That pins down that the stale image is not used.